In the Qt window, after a gRPC frames input is decoded, "推断结构" (infer schema) only reports "推断结构失败：没有当前消息", because several frames together are no one current message. Inference should treat each frame as its own sample, the way `wirekit-cli infer --grpc` does. Then one type covers fields seen in any frame, and frames that are not messages are left out. When no frame is a message, the status line should say which frame failed.

Right now DeserialiseFrames clears the CurrentMessage so that nothing is current, and InferSchemaFromMessage gives up when message_.bytes() is empty. The frames' bytes are gone once decoding ends, so there is nothing left to infer from. I don't want to make the frames "current": edits and byte views must not act on them. Instead, CurrentMessage gets a copy of the frames that lives until the next Take or Clear. DeserialiseFrames calls Clear first and then keeps the frames. Spans into the caller's buffer would dangle, so I copy the bytes into one flat vector and record where each frame ends. I rebuild the spans on request, and empty frames still come back as empty spans.

Take and Clear must both drop the kept frames. Otherwise a later single message could leave stale frames behind. On the schema side I'll check whether AddInferredType can take many samples, so that one ProtoInference sees every frame and records the frames it leaves out by index. If every sample is left out, the Qt status names the first bad frame and the frame count. The test decodes three frames, the third not a message, and checks that fields 1 and 2 are both declared and the tree decodes again.